Crash tests for receiving a package need many program folders that start out identical. Building each one from the sample options again is slow, and the folder the test changes by hand (edits, attachments, deletes) cannot be rebuilt that way. Tests need a way to duplicate an existing folder exactly.

Today a ProgramFolder can only be built from a stage name or from SampleOptions, and both paths go through Write. The receive-crash test prepares a base folder, opens it, edits a project name, attaches a document and deletes a project. That state only exists on disk. It then needs a fresh copy of it for every kill point. So I want a constructor that copies the source folder's tree file by file into this folder's own temporary directory. Afterwards it points the app path at the copy with SetAppPathForTesting, the same way the other constructors probably do through Write. I wrap the source in a small CopyOf struct so the copy cannot clash with, or be mistaken for, a copy constructor.

I walk the tree with QDirIterator over files, including hidden ones (the receiving marker and store may use dot names), and recurse into subdirectories. Each relative path goes under Path(), and I create parent directories with mkpath before QFile::copy. Empty directories are not copied, which probably does not matter. A test should show that a copy opens to the same fingerprint and store as its source.